The test that runs script work from a worker thread never writes a map-valued property onto the page's window. It should check that such a write works. The page must see a real object with the map's keys as members, counted and listed in key order. Removing a member must be visible to script.

Today the worker lambda only reads values, calls a method and catches a failed invoke, then fires a named event. Nothing checks that FB::VariantMap, written from a thread other than the page's, becomes a script object. Another test shows that without a page, maps become safe arrays of key/value pairs. So the worker path probably needs to be pinned down too: converting on the wrong thread, or without the page, could give an array instead of an object.

I'll write {"b", 2}, {"a", 1} through window->SetProperty, read it back as a JSObjectPtr and check several things. countMembers should give 2. listMemberNames should put "a" before "b", the key order, not insertion order. HasProperty should be true and HasMethod false. Then I'll RemoveProperty("a") from the worker. Back on the page, Object.keys(fromWorker).join() should equal "b", showing that the deletion reached the page's object. The expected worker string gains "|2:ab|property".